Our sources do not follow one layout. Namespaces, local structs, loops and if-blocks open their brace on the same line. Trailing comments sit two spaces after the code. Short enums are squeezed onto one line, and includes are not in sorted order. Anyone who runs the formatter on a file they touch gets a large pile of unrelated whitespace noise, which makes real changes hard to review. The sources, this connection/transaction test file included, should match the agreed style: every opening brace on its own line, one space before trailing comments, and sorted includes. Behaviour must not change.

This test file exercises connections, back-end names, connection strings, startups, options, write-back, rollback and loading. It is written in a mixed style. The anonymous namespace opens with "namespace {" and closes with "}  // namespace". The local Case structs used for table-driven checks open their brace on the declaration line, as do the range-for loops over those cases and the "if (c.expected == 0)" block. Trailing comments such as "// a second start without a cleanup" or "// the connection lives on" are preceded by two spaces. None of that is wrong for the compiler, but it is not the layout we want. The other test files and the table header share the same habits, so this is a tree-wide cleanup rather than a fix to one file.

The target style is clear from what the rest of the tree is moving to. Every brace for a namespace, struct, loop or if block goes on its own line. A trailing comment gets exactly one space. The closing namespace comment becomes "} // namespace". In the header, the one-line CacheType enum spreads to one enumerator per line. The include of Q9Tbl.h moves ahead of Q9TblIdMap.h, because '.' sorts before 'I'. Long parameter lists are rewrapped to fill a wider line rather than broken early. Lambdas such as "[&](const ItemRec& r) {" keep their brace inline, so the rule is about blocks and declarations, not lambda bodies.

I prefer one mechanical pass with the formatter over hand-editing or fixing files piecemeal as they are touched. Doing it by hand invites drift, and the whole point is that a later formatter run on any file produces nothing. Fixing only touched files would keep mixing style changes into functional reviews, which is the noise we want to get rid of. So I run the formatter over all the sources in one go and review the result as a pure layout change.

The risks are small but worth naming. Reordering includes can break a header that quietly relied on an earlier include, so the header with Q9Tbl.h moved still needs a look, or at least a build, to confirm it is self-contained. Comments must not be reflowed into something misleading, and the long inline comment after OpenFile in the load test should stay on its line. The aggregate initialisers of the cases arrays keep their existing line breaks. I need to check that the formatter leaves those alone rather than re-packing them in a way that hurts readability.

Nothing besides layout should change. No test name, expected status code, constant such as Q9TBL_E_UNKNOWN_BACKEND or Q9DB_E_BAD_CONNSTR, or call order may move. I read the result looking only for whitespace, brace, comment-spacing and include-order differences. Anything else would mean the tool did more than intended.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged across the connection, CRUD and enumeration tests. The real check is that running the formatter a second time over the tree produces no further edits. That confirms the sources and the formatter agree, and that future changes will only carry their own substance.